The virtual machine walk reads each machine's properties in a call of its own, and its counter requests are also made machine by machine. On servers with many machines that means many round trips per walk. The walk should read the properties of all listed machines in one batched answer and fetch the samples of all powered-on machines together. A machine that the batched answer reports as gone should be traced with the server's fault text. The test harness must be able to script these batched answers, and the existing single-machine tests should keep working unchanged.

Today the test helpers model one request per machine. `machine()` wraps `objectAnswer("VirtualMachine", id, properties)`, so each scripted RetrieveProperties carries a single object. `counters()` queues QueryPerfProviderSummary, returns early when the refresh rate is not positive, and otherwise queues a QueryAvailablePerfMetric answer built by `availableMetrics()` followed by a QueryPerf answer from `samples()`. That QueryPerf answer always wraps its values in a single PerfEntityMetric whose entity is the literal "vm". That fits a walk that asks per machine. It cannot express one property answer covering vm-1 and vm-2, or one QueryPerf answer whose series belong to different machines.

The walk is moving to batched reads. The production side now collects one batch's objects keyed by machine reference, and it sets aside machines whose content carries a missingSet fault of class ManagedObjectNotFound. So the fake server needs three abilities. It must emit several `<returnval>` objects in one RetrieveProperties. It must emit an object whose missingSet holds a ManagedObjectNotFound fault with a localizedMessage, so the gone-machine path can be driven. And it must emit one PerfEntityMetric per machine, each naming its real entity id, so samples can be matched back to their machine. The old hard-coded "vm" entity would match nothing once the walk routes samples by id. The single-machine default should therefore name "vm-1", which is the id most tests already list.

I'll build the batched property answer from per-machine object fragments and keep `machine()` as a thin wrapper over a one-element batch. Then every existing single-machine test keeps its wording and only multi-machine tests get rewritten. Those tests are the rows test with vm-1 and vm-2 and the network adapter test, which now script one combined answer. The same goes for counters: a list of per-machine series is the general form, and the old `std::vector<Series>` overloads of `counters()` and `samples()` forward to it as machine "vm-1". I'll drop the QueryAvailablePerfMetric step from `counters()`, since the walk probably no longer asks for available metrics before sampling. That needs confirming against the walk itself, because a stray queued answer would derail the script order.

The overloads need care with braced initialisers. Calls like `counters({{SYS_HEARTBEAT, "", 12}, ...})` must still resolve to the Series overload. A three-element brace cannot initialise a two-member per-machine struct of id and series, so the call stays unambiguous. I'll still check that every existing call site compiles without an explicit type.

There are edge cases the helpers must allow tests to reach. A powered-off machine appears in the property batch but gets no samples, so its counters read 0. A machine reported gone must not produce a row, and its fault text should show up in the trace with the existing wording choices. A second machine that reports few properties must not inherit the first one's values now that both arrive in one reply. The production comment says the first object of a machine counts, so a duplicated object in a reply is worth one test too. The empty entry in the machine list should still be skipped rather than batched.

Tests should pin down the following. The rows test gets its vm-1 and vm-2 values from a single combined answer without bleed-over. Series reach the right machine when several machines share one QueryPerf answer. A refresh rate of zero or less still stops after the provider summary. A gone machine is reported with its localized message and the walk carries on with the rest of the batch.